The autopilot that walks the installation wizard does not behave like a technician. It calls `click()` on buttons directly, sets the combo box index and the depth text from code, and clicks option buttons the same way. Keyboard handling, focus order, Enter moving to the next step, and inputs being locked while device work runs are therefore never exercised, and a regression in any of them would go unnoticed. The autopilot should drive each page through real mouse and key input. It should also offer a keyboard-only run that reaches every control with Tab, Enter, Space and the arrow keys.

Today `Autopilot::click` finds a named `QAbstractButton` on the current page and, if it is enabled, reports it through `say` and calls `button->click()`. `fillCustomerSettings` calls `setCurrentIndex` or `setCurrentText` on `Combo1` and `setText` on `Text2`. It picks options by clicking `Option8`/`Option9` and `Option4+powerClass`, takes a photograph, sets `stage_ = 1`, and clicks `Command3`. None of these calls passes through the event path that a person's input takes. Pages now choose the focused button or their next button on Enter and lock their inputs during device work. The autopilot goes around all of that, so a completed run proves little about what a person can actually do.

I will split the lookup out of `click` into `usable(name, how)`. It returns the enabled button and reports what is about to happen, with a prefix such as "Enter for ". `click` then hands that button to `hands::click`. On top of this I add `goOn`. In the mouse mode it simply clicks. In keyboard-only mode it activates the window and presses Return, which relies on the page's Enter handling. I prefer this to tabbing onto every next button, because Enter going on is exactly the behaviour I want to cover. The catch is that Enter presses whatever push button is focused or the page's next button, not necessarily the button named. `Form8` has to move its next button along: to `Command2` after the harbour test and to `Command5` after calibration. The other pages' next buttons still need a look, to check they match the names passed to `goOn`.

On `Form4` the button the autopilot needs, `Command1`, is not the next button. Enter would press the wrong thing, so in keyboard mode I tab to it and press Space. `tabTo` and `tabUntil` press Tab until the focus, or its focus proxy, is the target. The loop is bounded by the number of child widgets in the window, so a target outside the tab chain returns false instead of looping forever.

For the settings page I set `stage_ = 1` first, so that a refusal leaves the page as it is for a person to see and is not retried. `pickFrequency` works two ways. With the mouse it tries `hands::pick` and otherwise clicks the combo and retypes. With the keyboard it tabs in, opens the list with Alt+Down, and steps through the view's rows until it reaches the one wanted. A guard limits this to the combo's count, and Return accepts the row. If the frequency is not in the list, it is typed into the box instead. `choose` returns early when the option is already checked. Otherwise it tabs into the option group, tries each arrow direction up to the number of options until the wanted button has focus (a layout may be a column or a row), and presses Space only if the button is still unchecked. Before the final `goOn` I check that the current page is still the same one, since typing or choosing could have moved the wizard on. I also call `activateWindow` so that key events reach the page.

The commissioning stages switch from `click` to `goOn`. Their progress still depends only on whether the button was usable.

Tests should pin down several things. A keyboard-only run should reach completion. The chosen frequency should be selected through the list, and a frequency the list lacks should be typed in. The depth should be retyped. The intended option should end up checked. Enter should press the intended button on each page. Tabbing to a control outside the chain should fail rather than hang. Page-level tests should also confirm that Enter and clicks do nothing while device work runs.